Two test suites each carry their own private helper that walks a component tree and collects the strings of its leaf text pieces. One is used in the formula tests and one in the set/name tests. They have drifted apart: they differ in the argument type, in how a null object is handled, and in whether the starting object can itself count as a leaf. I want one shared way for any test to read out the leaf texts of a subtree, so that every suite asserts against the same definition. All current expectations must keep passing unchanged.

Right now the formula test file defines `testiDi` in its anonymous namespace. It takes a `const veskOBJ*` and returns an empty list for null. If the object is a `Testo` with no children, it returns that object's own string. Otherwise it recurses into each child through `qobject_cast<veskOBJ*>`, so a child that is not a `veskOBJ` contributes nothing. The set tests have a static `testi` inside their fixture with different rules. It takes a `const Componente*` and only looks at children, never at the root itself. It recurses into any `Componente` without a cast, and it does not check for null. Both answer the same question, "which strings would a reader see in this subtree", and keeping two versions means a future fix lands in one and not the other.

The plan is one header, `TestiDelleFoglie.h`, with a single `testiDelleFoglie` function that both files include. Each private copy goes away. I am not moving one file's helper into the other or into one of the fixtures, because then the other suite would depend on an unrelated fixture. A small standalone header is the least coupling. I also don't want each suite to keep a thin wrapper; the point is one definition.

The shared version has to satisfy every current call site, so its semantics need care. The formula tests pass the result of `qobject_cast<veskOBJ*>(...)`, which can be null. `d->seguito()` is expected to give an empty list, and that case probably relies on the null handling. So the shared function must return empty for null. The set tests pass a `TNome*` and `insieme->figlio(k)`, which is probably a plain `Componente*`. So the parameter should be `const Componente*` rather than `const veskOBJ*`, and the recursion should accept any `Componente`. Whether the root counts as a leaf only matters when the root is itself a childless `Testo`. None of the set-test call sites do that: `TNome` and `TDescrizione` have text children. So keeping the formula helper's rule, where a bare leaf yields its own string, breaks nothing and is the more natural meaning. Recursing into children that are not `veskOBJ` is a slight widening for the formula tests. It should only matter if such children carry `Testo` leaves, which I'll need to check still holds for the trees those tests build.

Beyond the two test files, the header must be reachable from the test target's include path. If the test build lists headers or sources explicitly, it needs a look to make sure the new file is picked up. The fixture in the set tests loses its static member, so every `testi(` there becomes `testiDelleFoglie(`. In the formula file, every `testiDi(` is renamed as well, including the one inside the diagnostic `qPrintable(...join(u"|"))` message and the loop in the save-and-load test that builds one row per formula child.

The tests themselves are the check. The leaf sequences already asserted, such as "(", "t", ")" and "b", "1", " : ", "somma", the empty result for an unset continuation, and the single "x" for a freshly created name, must all come out identical through the shared helper. That also confirms the merged rules didn't change any observable result.